With metric units on, a wall area of 20 ft × 8 ft shows as 14.86 m², but the grid cell itself seems to keep only those two decimals, so the loads are probably worked from a rounded area. The cell should keep every digit for the calculations. The screen should still show areas and volumes to two decimals, in the machine's decimal separator.

Today ApplyGrid copies each cell's text straight into the QTableWidget item, so what the user sees is exactly what the cell holds. The JobFile test expects walls.TextMatrix(4, 2) to read "14.86" after switching to metric, which suggests the stored value is rounded. I want the cell to hold the full 14.862048 and only the drawn text to be rounded. I'll do this in a ShownCellText helper called from ApplyGrid. Rounding at conversion time is what costs precision, so I'm not doing it there. The helper only touches value columns (col ≥ 2), non-fixed rows, and grids listed in UnitGrid whose row kind is AREA or VOLUME. Other rows, such as the 6.096 m length, stay as they are. Text that doesn't parse, or parses to a non-finite value, passes through unchanged. Parsing and formatting both use frm_.Decimal(), so a comma locale works.

The JobFile test has to drop its "14.86" cell expectation and the matching comment. I'll also let printed grid numbers up to 1000 use RoundAlternate, so that 0.0231 W/(m·K) doesn't print as 0.02. The new desktop test switches to metric through RADIO 841. It then checks three things: the cell holds 14.862048, the table shows 14.86, and the length row still shows 6.096. All three strings are put into the local separator.